For a two-span beam, the viga command reports only one shear value at the interior support station. The real shear jumps there, from about −5/8·q·L on the left face to +5/8·q·L on the right, and the output never shows either face. It also omits the design shear at each face once 30 % of the support moment is redistributed. Users checking that support need both faces, as actual and design values, in the table and in `--json`. A single span has no interior support and should show nothing extra.

Today the two-span beam gets stations squeezed against the interior support, at 3.99 and 4.01 m for two 4 m spans. This lets the shear diagram approximate the jump with a single station in the middle. The side effect is an uneven mesh near the support. It probably also explains why the domain check insists the interior support stay away from the beam ends. I would rather keep the stations evenly spaced, one element (0.08 m here) apart, so stations 49 and 51 sit at 3.92 and 4.08. The support station would hold the mean shear, and the two face values would be reported separately. The solver result then carries the station index, the face shears and the design face shears. The command prints them in a table line and adds an "apoio_interior" object to the JSON only when there is an interior support. The domain error message drops the clause about the support's distance from the ends. The diagram window's shear series should probably draw the two faces in place of the support station, and that test has to follow.

For this file, the two-span case must pin the support at station 50 and face shears of −25 and 25 kN with q = 10. It must also pin design face shears of −23.5 and 23.5 kN: 30 % of the 20 kN·m support moment is 6 kN·m, and 6/4 gives 1.5 kN less at each face. A single 5 m span must have no "apoio_interior" key at all.